When saving, loading or deleting operators and roles in the permissions admin code, every database failure collapses into a bare "save failed" or "operation failed", or just a false return. The driver's error text is thrown away, so nobody can tell why it broke. A role whose permission list can't be read looks the same as one with no permissions. A missing row on load gives the caller nothing to show. I want each of these operations to return one uniform result: the user-facing message, the field at fault, the message kind, and the underlying database error. The windows can then report failures consistently.

Today the operator and role functions report in three different shapes. saveOperator and saveRole return a SaveResult struct with ok, message, kind, field and savedCode. deleteOperator and deleteRole return bool and write a message through an out-pointer. loadOperator and loadRole return a plain bool. employeeNames and roleLimitCodes return bare string lists. Wherever a query fails, findId just returns false, and saveFailed() builds a refusal with Msg::SaveFailed() and no detail. Sql::execOn calls are made without an error pointer, and tx.commit() is called with no argument. So the driver's message never leaves this file.

Other parts of the code already use a shared result type from platform/Outcome.h. The data module's connect, delete and notice paths now return it, and the limits window expects Outcome from openOperator and openRole and passes it to reportOutcome. dmData->QueryList returns a fetched value together with its outcome. The cleanest fit is to move this file onto the same type rather than widen SaveResult with an error field. That means Outcome::invalid for validation refusals, keeping the field objectName and kind, and Outcome::failed for database failures, carrying the error text. savedCode becomes an optional out-pointer, so callers that don't need it can pass nothing.

Mechanically, findId gains a QString *error and fills it from Sql::errorText(q.lastError()). Every saveFailed call then passes that text along. The role-name lookup in saveOperator reads the error straight off its own query. In both saves I keep one local error string. If the transaction isn't active I seed it from tx.error(), then hand &error to each execOn and to tx.commit(&error). With short-circuiting, the first failing step is the one that writes it. deleteRole works the same way. If nothing wrote an error, it falls back to tx.error(), which covers the case where the transaction never opened. deleteOperator refuses the system operator as a warning-level invalid outcome rather than a failure, because that is a rule, not a fault.

For the loads, a missing row or a failed query becomes the refusal "请选择要修改的行！" at error kind. The header promises exactly that for loadOperator, so the window can show it instead of silently doing nothing. loadRole has a subtle case. If the role row reads but roleLimitCodes fails, I don't want to throw away the loaded record. Instead I take the limits' outcome, keep its message, and set its status to Done. The role then opens without permissions, and a notice tells the user. I still assign limits.value, which is presumably empty on failure.

Callers must change with this. The limits window's openOperator and openRole already consume Outcome. Other callers of deleteOperator, deleteRole and the saves will need a look, since the signatures changed and the message out-parameter is gone. QSqlError has to be included for lastError().

Tests should pin down a few things. Each validation refusal keeps its message, field and kind. A forced database error surfaces as a failed outcome whose error text is non-empty. savedCode is written only on success. Deleting the system operator is refused without touching the table. A role with an unreadable PartLimit loads with status Done and a message attached. A missing operator code yields the "select a row" refusal.